The simulated device library pulls in the C++ string and file streams only to split scenario text into lines and words, split answer pieces on '|', and read the scenario, configuration and firmware files. That machinery costs the simulated library more memory than the tool it is meant to serve. I want the library to stop using streams altogether while still accepting the same scenario syntax, the same failure, answer, fill and slave forms, and the same error reports for unreadable or empty files. Malformed entries should be rejected at least as strictly as they are now.

Today the scenario parser leans on istringstream everywhere. ParseScenario walks the text with getline, ParseFailure reads "fail", an optional status, and then the rest of the line as the reason, ParsePieces reads "fill SIZE in PIECE" with >> or splits hex pieces with getline on '|', and the "slave" key reads three words with >>. The loader in the other file uses ifstream and stringstream to read files. None of this needs formatted I/O. It is just splitting on one character, so the stream headers are pure overhead for the library.

I'll add two small helpers in the anonymous namespace. Split cuts text at every separator and always returns a final piece, even when it is empty. Words splits on blanks and drops empty pieces. I could instead hand-roll a character scan inside each parser, but with a single splitting primitive all four sites read the same way. On the file side, a plain fopen/fread ReadFile that returns nullopt on failure also replaces the old readable flag, which was only ever checked together with emptiness.

Split keeping empty pieces simplifies ParsePieces. getline drops a trailing empty field, which is why the code counted '|' characters and compared that against the number of pieces. Now "AA||BB" and "AA|" both produce an empty part. DecodeHex then yields nothing or an empty buffer, and the existing `!bytes || bytes->empty()` check rejects it, so the count check can go. In ParseScenario a text ending in '\n' gives one trailing empty line, which Trim empties and the loop skips. A final line without a newline is still parsed.

The stricter forms are deliberate. "fill" now needs exactly four words, and "slave" needs exactly three, where >> used to ignore trailing extras. ParseFailure checks the word count and the status before it sets `fails`, so a bad status no longer leaves a half-marked failure. Two behaviours change quietly and need care. First, Words splits only on spaces, so a tab inside a value now stays inside a word instead of separating two words. Lines are trimmed of tabs only at the ends, so I think this is acceptable, but I should note it. Second, the reason is rebuilt by joining words with single spaces, so runs of blanks inside a reason collapse. I append with `+=`, which assumes `failure->reason` starts empty. The Failure defaults probably guarantee that, but I should check.

In the other file, LoadState and TakeConfiguration switch to the new ReadFile. TakeConfiguration resets errno before the call and falls back to EIO instead of ENOENT when errno stays zero. tq_UpdateKernelDevice now distinguishes "cannot open" (code 2) from "empty" (code 3) using the optional rather than the old combined test. Binary mode for the scenario file keeps carriage returns, but Trim already strips '\r'.

Tests should pin down several cases. "AA||BB" and "AA|" must be rejected. "fill 10 in 3 x" and a two-word "slave" must fail. A valid "slave - 02 -" must clear the dash parts. "fail 5 some  reason" should give status 5 and the reason "some reason". A non-numeric status must leave `fails` unset. A scenario without a trailing newline must still parse its last line. On the loader side, tests need an unreadable configuration path and an empty firmware file, expecting code 2 and code 3 respectively.